The POS machine register and the shift dialog still use home-made look-ups. The salesman, warehouse and department fields on the machine screen are separate edit-plus-label pairs, and the machine search hands back a code through an ad-hoc callback instead of opening the shared search screen. They should behave like the rest of the admin screens. Each lookup should be a proper look-up frame with a code field and name, enabled only while a machine is being edited. F5 and the search button should open the common search, which lists machines with a location in location order.

Today the machine view builds its three look-ups itself. Each is a CodeLookup and LookupEdit with a caption and name label, kept in a vector of little structs. Tests find them through objectName strings such as SalesmanLookupEdit and SalesmanNameLabel. The shift dialog's machine search is a function injected by setMachineSearch that returns an optional code. None of this goes through the shared search machinery, so behaviour such as listing, captions and filtering can't match the other screens. Tests also can't drive a real search.

The plan is to give both forms a search runner at construction. TFrPosShiftNo and TFrPosMachineNo each gain a runner argument, which the fixtures pass in. The machine form should own look-up frames, exposed as FaGetSalesman1 and the like. The view should then show them through LookupFrameView, held in a fixed array of three with named accessors, rather than hand-rolled widgets. I'd rather reuse the frame than teach the old LookupEdit about searching, because the frame already pairs the code with its description.

In this view test that means going through salesmanFrame()->codeEdit() and nameLabel() instead of object names. The initial-disabled check and typing "s01" to see the name should still hold. Layout needs care: the frames carry their own captions, so the left column's labels should get one fixed width and spacing so every field lines up. Tests should pin several things. Machines without a location are never listed. The location filter and order are respected. A cancelled search leaves the field's code alone. A warehouse code typed in lower case still resolves. An empty department saves as null. The frames go back to disabled after saving.